The demo text-fit test source no longer matches the project's automatic code formatting. A few spots break from it: the aligned columns in the own-screens set, an over-long `load` call in `gather`, the box map in `EveryTextFitsTheBoxThatShowsIt` that pairs two entries per line, and the wrapped window-bounds condition. Running the formatter over the file rewrites these lines, so any later edit carries unrelated whitespace noise and a formatting check would flag the file. The file should come out unchanged from the formatter, and the test's behaviour must stay exactly the same.

Today the file has a handful of layouts the formatter would not produce. In `kOwnScreens`, the first two rows hold two strings each, and the padding after the first string is one column narrower than the formatter's alignment. In `gather`, the first `load` call runs past the column limit on one line. In `EveryTextFitsTheBoxThatShowsIt`, the `boxes` map squeezes some `widget(...)` and `notepadText(...)` entries two to a row with manual padding. The `if` that checks whether the evidence dialog's `aRect` leaves the screen breaks inside the parenthesised bounds test, not after the `&&`.

The cause is that these lines were laid out by hand or under older settings. It is whitespace only, so the fix is to adopt exactly what the formatter emits. In `kOwnScreens` I keep two strings per row and widen the padding by one column. In `gather`, the third argument to `load` moves to a continuation line aligned under the first argument. In the `boxes` map, every entry gets its own line. The window condition breaks after `why.empty() &&`, and the four bounds comparisons then fit on one line. I could instead adjust the formatter's configuration to accept the current shape, or add formatting-off markers around these blocks. But these lines aren't special, and carving exceptions would spread. It's simpler to let the tool own the layout.

Care is needed so nothing semantic moves. The set still holds the same five screen keys. The map keeps the same keys in the same order, including the comment about both personages' notepads, which stays just before the "case task" and "room task" entries. The condition must keep its grouping: `why.empty()` ANDed with the OR of the four checks against `kScreenW` and `kScreenH`, and it still sets "the dialog leaves the screen". No string literal changes, so the expected screen identifiers and messages are untouched. Other files may need the same treatment, but each should be checked by running the formatter rather than assumed.

No new test is required. The existing test should still assert more than 100 said texts and report the same overflows. The real check is that running the formatter on the file after this edit leaves it byte-identical, and that the test target still builds and passes as before.